On the channel screen, the captions of the calculation-type radio buttons ("Water flow rate", "Water depth", "Volume and weight", "Length expansion") are typed out inline. Other code also needs to know these captions, for example to describe a screen's state when a file snapshot is taken, and the vessel screen repeats some of the same text. The captions should come from one shared source, so the screen and everything that names a choice always agree, and the wording visible to users stays exactly the same.

Today the ChannelScreenPanel constructor gives addCalculationTypes four rows. Each row pairs a radio button object name with a literal caption string, an image name and a panel index cast from P. The vessel panel does the same with its own literals, and "Volume and weight" and "Length expansion" appear in both. Anything outside these panels that needs a choice's caption has to keep a third copy. It drifts as soon as one of them is edited. The tab captions and the expansion Material row are moving into shared tables too, so captions have one owner.

I will include the file snapshot header and look up each caption through ChoiceCaption, keyed by screens::PanelKind::Channel and the calculation type. A small local lambda fixes the panel kind, so each row reads caption(Calculation::Flow) and so on. Object names, images and indices stay put; only the caption source changes. I key by panel kind as well as type because the vessel screen has a different set of choices, and keying on type alone would not allow a panel to word a shared choice differently. I still need to check that Calculation and CalculationType name the same thing, and that the shared table holds the exact current strings. A test should check that each radio button's text still equals its old caption, and that the snapshot side reports the same caption for the selected choice.